The fixture in the groupLookups test includes a Hangul-prefixed code, "가1", that likely overlaps with other codes or with values the test cases probe, such as "01". The fixture codes should be clearly distinct so each case checks only the behaviour it is meant to check.

The groupLookups test builds one group "G" from four rows: "01" with sort 1, "ab" with a null sort, "cd  " with trailing spaces and sort 3, and "가1" with sort 4. It then calls lookups.addGroup and sometimes feeds a written record. Only "01" and "가1" share the trailing digit 1. If a case probes a short or partly normalised key such as "1", or checks ordering or collation, it probably cannot tell which row matched. A pass might then rest on the wrong row, or the result might depend on collation details the test does not mean to pin down.

The smallest fix is to rename the Hangul code to "가9". It stays non-ASCII, so the multibyte path is still exercised, and its sort value stays 4. I would not change the lookup logic to suit the fixture. I still need to check the data rows for this test for any expected value that names "가1" and update it to match. The test should then show that the Hangul code resolves only to its own row.